When the timer sets are reordered in the options dialog, the timer page reloads every slot from the stored slot choices. Those choices still use the old set numbers, so after a move, insertion or deletion a slot can end up on a different set than the one it showed. Each slot should stay on the same set after a reorder. A slot whose set was deleted should fall back to the first set, or to nothing if no sets remain. A slot that showed nothing should keep showing nothing. Without this, users silently lose their timer selections.

Right now LoadTimerSets takes each slot's choice from the settings tree with Tree.ReadInteger. It clamps anything at or beyond the set count, or below -1, to -1, then loads the slot or clears it. After the options dialog renumbers sets, that stored number means the old position, which is the wrong set. I need to compute each slot's new index from what the page currently shows and from how the sets moved. Then I load with those indices instead of the stored ones.

I'll split LoadTimerSets. One overload takes an explicit array of choices and keeps the same clamping rule. The existing signature reads the stored values and forwards to it, so its callers don't change. A separate pure function, FollowTimerSets, maps the shown choices through Origins, where Origins[k] is the old number of set k, or -1 for a new set. A negative shown choice stays -1. Otherwise I search for the old number in Origins and use the position where it is found. If it isn't found, the slot gets 0 when Count > 0 and -1 otherwise. I clip Origins to Count (negative Count treated as 0) so a longer span can't produce an index past the end. Searching for a non-negative value means the -1 entries for new sets never match. Keeping this mapping separate from the engine and tree makes it easy to test.

On the page side, I pull the combo-filling code into ShowTimerSetLists and the reading of ItemIndex into ShownChoices, which SaveTimerItems reuses. A new LoadTimerSets overload on the page takes Origins and uses layout::ReadTimerSetCount, which probably means including the settings layout header there. The options host interface needs to pass the span along. Tests should pin down: a slot following its set after a move, a deleted set falling to 0, an empty list giving -1, a shown -1 staying -1, and Origins longer than Count.